Assembling a large mosaic takes far more memory than it needs. The blend holds float sums (three colours plus a weight) for every pixel of the whole mosaic at once, so big mosaics can run out of memory or be refused by the memory estimate. Memory should stay bounded whatever the mosaic's size. Progress should still advance smoothly and report completion only when the picture is really done.

Today `Mosaic::Assemble` copies every key's `bgr` into a vector and hands it to `BlendMosaic`. That function allocates full-size `CV_32FC3` sums and `CV_32F` weights for the entire mosaic. `BytesFor` mirrors this by charging the area times (4*4+4) bytes. The blend is being reworked to build the mosaic a band of rows at a time, with the band's sums capped at a fixed byte budget. It asks a callback for picture `i` and is given the frame size explicitly. I switch Assemble to that interface. The callback returns `s.keys[i].bgr`, and I pass `s.frame` and `n`. I drop the copied vector. For the estimate, `BytesFor` should defer to `BlendBytes(mosaic)` so the two can't drift apart. The per-pixel float formula in `BytesFor` becomes wrong once sums are banded.

Progress needs care. The callback now fires once per picture per band it serves, so it can fire more often than there are pictures. A plain `++done` could overshoot `total`. I keep a local count and clamp the report to `total - 1`. After a successful blend I report `total` explicitly, but not when the picture is null, since a cancel or failure shouldn't claim completion.

Tests should check three things. `BytesFor` should equal the kept pictures plus `BlendBytes` for both small and huge mosaics. Progress should never exceed `total` before the end, and should reach `total` exactly once. A mosaic spanning several bands should still match the single-pass result.